The Help menu item shows its key twice: its label already names F1, and the menu adds its own F1 hint beside it. The label should show the key once, and pressing F1 in the main window must still open help.

Today `BuildMenus` passes `QKeySequence(Qt::Key_F1)` to `add` for `ParloText::Help`. That probably makes F1 the action's shortcut, so Qt draws the key hint next to a label that already names it. I could remove the key from the label text, but the labels come from `m_app.Text`, and the other language strings would need changing too. I could also try to hide shortcut hints, but that would affect every item. Giving the item an empty key sequence and binding F1 through a separate `QShortcut` on the main frame fixes only this item. Its `activated` signal calls `helpItem`'s `trigger`, so there is still one handler, and a disabled action stays inert.

For this, `add` must return the created `QAction*`, and the `QShortcut` header must be included. Both still need a look. The shortcut uses the default window context, so it probably fires only when the main frame's window is active, not inside separate dialogs. A test should check three things: the Help menu text shows F1 once, pressing F1 in the main window calls `Obrix().Help`, and nothing happens when `Help` is unset.